Several UI source files each define their own small private helper in an anonymous namespace that turns a UTF-8 C string into a QString. The debarking-without-cutting dialog, the measurement-sheet entry window, the forestry pay window and the crew management window all carry an identical copy. This duplication is noise, and it invites the copies to drift apart. We want one shared way to build UTF-8 QStrings from literals that every window uses. Accented French labels, titles and messages must keep appearing exactly as they do now.

Right now TGest_debarsc has a file-local function `s(const char*)` in its anonymous namespace. It does nothing more than return `QString::fromUtf8(text)`. Every label, group-box title, object name, column header and message in the dialog goes through it. That includes "Gestion du débardage sans coupe", "Activité", "Équipe" and the long text from missingFilterFieldMessage. The same four-line helper also sits in mesurage, paie_for and gest_equipe, word for word. Nothing is broken today. The cost is duplication, and the real reason for the helper is easy to forget: the sources hold accented literals, and converting them through Latin-1 or the default codec would garble them.

The fix is to declare one helper in a shared header, app/text.h, and use it everywhere. I'll call it `u` because it is short and reads as "unicode/UTF-8". Then I delete each local `s` and include that header. A short name matters because the call sites are dense, with whole brace lists of column titles such as {u("Projet"), u("Essence"), u("Volume")}. A long qualified name would crowd those lines and push many of them over the wrap width.

I could drop the helper and write QStringLiteral, or use the `u"..."_s` literals, but that would touch every call site in a different way. Several call sites don't take literals at all. In the sides[] table, `side.group`, `side.employee`, `side.activity` and `side.rate` are `const char*` members. The kAdvanceColumns array in paie_for works with plain `const char*` too. A function that takes `const char*` covers literals and those table entries the same way, so the swap is purely mechanical. The shared `u` must keep that exact signature and the UTF-8 semantics, or those table-driven names and the accented strings change.

One detail to watch is that the name `u` must not clash with anything already in lumbra::ui or with local variables. I need to grep each file for a variable or parameter called `u` that would shadow the function. Since the helper will live in the header, it should be inline, or defined in one translation unit, so that linking several including files doesn't produce duplicate symbols. It also has to be visible inside lumbra::ui, either by being declared in that namespace or in a namespace the files already use. I'll confirm that when I write the header. With the local definition gone, a stray blank line before `namespace lumbra::ui` goes too.

Beyond this dialog, I will make the same swap in the other three windows. While editing them, I'm also updating the query struct type they name. mesurage's lookup lambda and gest_equipe's buildModels refer to `reference::BoundSql`, and they now need to refer to `data::BoundSql`. That suggests the type is moving into the data layer alongside this cleanup, so I should check that the reference query functions really return the data-layer type before compiling. Other windows may have their own copy of `s` as well. A project-wide search for `QString s(const char` will find any I missed.

Behaviour should not change at all. A test should build a `u`-converted string containing accents, for example "Équipe" or "débardé". It should check that the string equals the same text built with QString::fromUtf8, including its length and its first character. A check that TGest_debarsc::missingFilterFieldMessage() still contains "Epex > 99999" and the accented word "employés" would also pin the dialog text. Object names like "skiddedButton", "pages" and "MACHINE" should still be findable through findChild, since other code may look widgets up by those names.